The log has two ways to insert QSOs by date: a single QSO, or a batch of QSOs. Each carries its own copy of the validation, the date-key lookup, the file read, the placement pass and the rewrite. The two copies can drift apart, so a single insertion may end up checked or placed differently from the same QSO in a batch. Single insertion should behave exactly like a batch of one.

Right now the single-line Insere_QSO_Par_Date runs Verifie_Nouvelle and Cle_Insertion, and rejects a date that is not on the calendar with its own error message. It then reads the file with Lit_Fichier and walks it with Pour_Chaque_Ligne. The new line goes in front of the first existing line whose key is greater than or equal to the new key, or at the end if there is none. The result is written back through Reecrit_Fichier using Nom_Temporaire_Insertion. The vector overload sits right below and probably repeats most of these steps. That duplication is the problem: any fix to one path has to be made again in the other.

I'll have the single-line version wrap nouvelle in a one-element std::vector<QByteArray> and call the vector overload. I choose this over pulling out shared helpers because it leaves one code path. The vector overload still needs a look to confirm three things. It should validate each line the same way. It should produce the same invalid-date error text. It should keep the same tie rule, so an equal date goes before existing lines. Tests should pin down ties, append-at-end, an empty log, an invalid date, and a single insert giving the same file as a batch of one.